When the run lock cannot be taken, the error often gives the wrong reason. The create-or-open fails with "permission denied" and the read-only retry then fails too. The message reports the retry's failure instead of the create's. The user should see the reason they can actually fix, such as a folder they may not write to.

RunLock first opens the lock file read-write with O_CREAT. If that fails with EACCES, it retries read-only, because the file may belong to another user and an exclusive flock needs no write access. When both opens fail, the throw reads errno at that point, so it reports the retry's error. Suppose the directory is not writable and the file does not exist. The create reports EACCES, but the read-only open then reports ENOENT. The message says "No such file or directory", which hides the real cause: the user cannot write to the folder.

I will save errno right after the first open, as createError. The EACCES test and the strerror in the exception will both use it. When the retry succeeds, nothing changes. When the first open fails with something other than EACCES, there is no retry, so createError is the same errno the message already reported. A test should lock a directory without write permission and check that the message says permission denied, not that the file is missing. Running as root would probably skip that check.